The single-instance guard is built on Qt's local server and socket classes. I want it to run over a plain Unix-domain socket that the event loop watches, with no change in behaviour. A later launch should still hand its arguments to the running app and end. Each side should still ignore a peer of another user. Oversized messages should still be dropped. Once the app quits, or the guard is destroyed, later launches must stop reaching it and its socket name must be cleared. A stale socket left by a dead app should still be replaced.

Today the guard holds a QLocalServer with the user-access option. Its newConnection signal drains the pending connections and passes each QLocalSocket to receive. That function checks the peer with SO_PEERCRED on the socket's descriptor and aborts if a single readyRead has more than the byte limit buffered. On disconnected it decodes readAll and emits reopenRequested. handOver connects with a 2000 ms wait, writes the encoded message, loops on waitForBytesWritten and disconnects. listen calls removeServer first to clear a leftover name, and aboutToQuit closes the server. The posix helpers already offer FileDescriptor and a LocalSocket with connectTo, listenAt, accept, sendAll and peerUser. So the guard can stand on those and on QSocketNotifier, and the header can drop QLocalServer.

The listening side becomes a descriptor from listenAt plus a notifier owned through a unique_ptr. Its activated signal drives acceptWaiting, which accepts until accept gives back a closed descriptor and hands each connection to receive by value. I name the error from listenAt in the existing "later launches cannot reach this app" message. The comment says the new socket takes the stale one's place, but I still need to confirm that listenAt really replaces an existing file at the name, since removeServer no longer runs. The timeout turns into a std::chrono::milliseconds so it can go straight to connectTo.

Shutdown needs a named step, stopListening. Without the server object, nothing closes or unlinks anything for me. The order matters. The notifier has to be reset before the descriptor it watches is closed, and only then is the file at m_serverName removed. aboutToQuit connects to it, and a new destructor calls it too, so a guard torn down without a quit still clears its name. The isOpen early return makes the second call harmless and leaves a guard that never listened alone.

For receiving, I keep a small Arrival that holds the connection and the bytes gathered so far. It is shared between a per-connection notifier and its lambda. readAvailable loops over read, retries EINTR, treats EAGAIN as "more", treats end of file as complete and anything else as refused. The size check now applies to the total gathered across reads, not to one readyRead's backlog, which is closer to what the limit means. The EAGAIN branch assumes accepted sockets are non-blocking. I should check that accept sets that; otherwise the loop would block the event loop on a slow sender. When a read finishes either way, the notifier is disabled at once so it cannot fire again, scheduled for deleteLater, and the descriptor is closed. Only a complete message is decoded and emitted. The lambda's copy of the shared_ptr goes when the notifier does.

handOver becomes connectTo with the timeout, the same-user check, then sendAll of the encoded bytes. sendAll reports failure through its return value, and the guard returns the negation. Closing the descriptor at scope end is what signals end of message to the receiver. isThisUser now compares peerUser with geteuid. The header also needs the destructor, the new private functions, a QSocketNotifier forward declaration and the memory include.

Tests should pin down that arguments handed over reach reopenRequested intact, including ones with spaces. They should show that a message over the limit emits nothing, and that after aboutToQuit or destruction the socket file is gone and a later hand-over fails. They should also check that a leftover socket file from an ended app does not stop a new app from listening.